The code that keeps control characters out of messages exists twice in this file. Shown() replaces bytes below 0x20 and DEL with '?' in its own loop, and Printable() does the same further down. The rule should live in one place, so that a quoted field and a whole message are always cleaned alike and later edits cannot make them drift apart. Output must not change.

Shown() trims a field to kLongest bytes. It steps the cut back so it does not fall inside a UTF-8 character, then builds its result one character at a time, turning each byte below 0x20, and 0x7F, into '?'. Printable() applies exactly that test in place on a whole string, but it is defined after UnknownCase, below Shown(). I want Shown() to call Printable() on the trimmed substring. Because of the ordering, I move Printable() up into the anonymous namespace ahead of Shown() instead of adding a forward declaration. The comment moves with it. The test stays byte-for-byte the same, so the "…" suffix and the UTF-8 trimming behave as before. High bytes are untouched, so multibyte characters still pass through.

Related cleanups elsewhere remove two local copies of a Capitalized helper in favour of one shared inline version. CloseFile is also reused for SVG output. A test should check that Shown() still maps tab, newline and DEL to '?'. It should also confirm that Shown() keeps accented characters whole at the cut and appends "…" only when the field is truncated.